Stopping or failing a rip partway leaves a half-written .vob under the entry's real name, and it replaces whatever file had that name before. A final name should only ever hold a complete copy, or what it held before the rip started.

Right now the worker writes each entry straight into DEST/<entry name>.vob. It checks the keep-going flag before every entry, every range and every sector, so a stopped output holds exactly the sectors copied before the stop. That prefix sits under the final name and looks like a finished file. It may also have clobbered a good earlier copy. I'll write each file under a temporary name and give it its final name only when it is whole. On a stop or a FileError the temporary file is discarded. Run then breaks out on a stopped entry and reports kAllFinished only when every entry got done.

I'm also moving StartRip out of CRipJob into the rip layer as a free StartRip(job). It keeps the same contract: it sets the flag and joins any earlier worker, which has already posted its final message. CRipJob only gets a generic StartWorker(body). My guess is the job class otherwise has to know about RipThreadProc. The callers of job.StartRip() need updating.

Tests should check three things. A stop mid-entry must leave the earlier file content untouched and no temporary file behind. A read or write failure must do the same. Entries that completed before the stop must keep their final names.